The settings file can hold only BDLINE, THRESHOLD and STRETCH. The region of the photograph to count in, and the board thickness, cannot be kept there. A user who settles on them, by hand or through calibration, has no way to save them for the next run. I want the file to accept REGION=WxH+X+Y and a decimal THICKNESS. They should be read like the other keys, and an unusable value should be refused with its line number and a reason. Both should be written back only when set, so that a saved file reads back to the same settings.

Today every key is a row in kKeys: a name, a pointer to an int member of Settings, whether a file without it gets a warning, and a value check. The parser turns the text after the first '=' (up to any second '=') into a whole number with parseValue, then applies the check. take() warns about expected keys that no line set, quoting the int it left. settingsText writes expected keys always, and the others only when they differ from a default Settings. All of this assumes an int member.

REGION and THICKNESS break that assumption. A region is an optional rectangle with its own text form. Thickness is stored in hundredths but written as a decimal such as 50.1. Neither goes through parseValue. Neither has an int member the table can point at.

One way is to special-case the two names in the parser and the writer. That breaks the promise in the comment above kKeys that a new key is one more line, and it spreads knowledge of each key across three places. Instead I will give Key an optional pointer to a small pair of function pointers. The first reads a value into Settings, or returns why it cannot. The second gives a value's text, or nothing when the setting is what a file without the key would give. Both can be captureless lambdas in a constexpr object, so the table stays constexpr. The two new rows carry a null field and point at their rules, and the reader and writer branch once on whether a key has rules.

In the reader, a rules key whose trimmed value is empty gets "has an empty value". Otherwise the trimmed value goes to read, and any reason it returns is reported after the key's name. On a refusal the setting keeps what it had, so a bad second REGION leaves an earlier good one in place. A later good line replaces an earlier one. The problem texts themselves come from parseRegion and parseThickness. Neither new key is expected. Even so, I will make take() also require a non-null field before quoting the member. Marking a rules key expected later should then skip the warning rather than dereference a null member pointer.

In the writer, region text is written only when a region is set, and thickness only when it is non-zero. A file without them therefore reads back the same. Settings equality probably has to cover the new fields for a round-trip comparison to mean anything; I need to check that. Whatever consumes the region and thickness, such as calibration fitting a THICKNESS, still needs a look, to make sure it reads them from Settings.

The test should go through the parser with a table of cases. It needs a full file with a region and THICKNESS=50.1 giving 5010 hundredths. Blanks between a key and its '=' should make the line no key, while blanks around the value are trimmed. It should check that the later good REGION wins. Each refusal needs its line number and text: a missing offset, a non-number, a zero width, a negative thickness, an empty value, and values above 65535. Every case should also check that settingsText of what was read parses back to the same settings.